The null audio backend and the OpenAL backend each carry their own copy of the same bookkeeping: their own sample/voice/stream kind enum, the same format fields, voice lists, held flags, channel parameters and stream flags, plus near-identical code for finding objects by kind, adding a voice to its sample, freeing a sample with its voices, and listing channels to stop. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want that shared state and behaviour kept in one place, with both backends behaving exactly as they do now.

Today the null backend defines tNullObject with its own eNullKind (sample, voice, stream) and a field set of format (iChannels, iRate, iFrames), voice bookkeeping (voices, iMaxVoices, bHeld), iFlags, params and activity. Next to it, the OpenAL backend's tALObject repeats the kind enum and nearly all of those fields under ALKIND_ names. The operations repeat too. Both Stop() bodies walk the table collecting every non-sample handle. Both GetSampleVoice paths copy the format from the sample into the new voice, add it, and push the handle onto sample->voices if adding worked. Both have a Find that checks kind after the table lookup. In the null backend, FreeSample removes each voice and then the sample.

I'll pull the common part into a tAudioObject base in its own header. It holds kind as an eAudioObjectKind, with AUDIOOBJECT_SAMPLE, AUDIOOBJECT_VOICE and AUDIOOBJECT_STREAM, plus the format, voices, iMaxVoices, bHeld, iFlags and params. It also gets two setup methods. BecomeVoiceOf(sample) marks the object as a voice and copies the sample's format. BecomeStreamOf(decoder, flags) marks it as a stream, takes the format from the decoder, stores the flags and sets params.bLoop from AUDIOSTREAM_LOOP. Free template helpers then work over any handle table whose element derives from the base: FindAudioObject, AudioChannelHandles, AddAudioVoice and RemoveAudioSample.

I'm choosing a base struct and templates over a shared virtual interface. Each backend keeps its own concrete type in its own handle table, and the OpenAL destructor that releases sources and buffers still runs when objects are removed. The null backend keeps what only it needs on the derived type: the sample handle on voices, bTempo, activity, bEnded and the clock anchors. I'm also adding SlidingAt(now) to tAudioChannelParams. Both the null backend and probably the OpenAL one step the volume and then read bSliding, and one call is clearer than relying on VolumeAt's side effect.

Edge cases need care. The null sample-creation path no longer sets kind, so the base's default kind has to be AUDIOOBJECT_SAMPLE, or every sample would be misclassified. AddAudioVoice must only record the voice on the sample when the table hands back a nonzero handle, and it must return that handle (zero on failure) as before. RemoveAudioSample must reject handles that aren't samples and return false, as the old FreeSample did. AudioChannelHandles must return a copy rather than iterate live, because StopChannel can remove AUTOFREE streams during the loop. The OpenAL backend collects the list under m_lock and stops channels outside it, and the copy keeps that pattern intact. CreateTempoStream, StopSample and the voice-limit check don't change.

The OpenAL backend has to switch to the base as well. That means renaming its ALKIND_ comparisons, including the one in the destructor, using the same helpers in Stop() and GetSampleVoice, and probably in its FreeSample and Find. Every ALKIND_ and NULLKIND_ use needs to go, and I still need to check whether anything else in the project names those enums.

Tests should pin down unchanged behaviour on the null backend. A freshly loaded sample must be found as a sample and never treated as a channel. Voices must inherit the sample's channels, rate and length. Once the voice limit is reached, asking for another voice must return 0. Freeing a sample must invalidate its voices, and freeing a non-sample must fail. A looping stream must report looping from creation. Stop() must halt all voices and streams and free AUTOFREE streams. The sliding query must turn false once a slide's time has passed.